Saving the month lock (Ay Kilidi) to the company's firma.ini goes wrong on some disks. If the new file is already in place but its folder cannot be synced, the dialog says nothing was saved, even though the new month is on disk. On a FAT or FUSE mount, where permissions cannot be set, the save is refused outright. The month should be stored and the dialog closed in both cases. The first case should also warn that a power cut may still undo the save. Real failures, such as a data sync or a rename that fails, must still report the error and keep the old file.

The month lock dialog writes the whole of firma.ini through the durable whole-file write. Today that write gives back only a bool and an error text. The temporary file's permissions are set with a bare fchmod, and any error from it removes the temporary file and fails. The rename over the old file also syncs the folder. So a folder sync that fails probably comes back as false, although the new file is already in place and the old one gone. The dialog then says "Kaydedilemedi" while KILITAY on disk is the new month. That is wrong, and the remedy it implies, trying again, does nothing.

The write layer is getting a way to tell "in place but not durable" apart from "failed". It also goes on without setting permissions when the error shows the file system has none to set (EPERM, ENOSYS, ENOTSUP). One could instead treat a folder sync failure as plain success, but then the user never learns that a power cut can still undo the save. Treating it as failure is untrue. So the dialog has to accept the new outcome: store the month, set the in-memory lock, close, and show the warning that the folder could not be written durably. The dialog code still needs a look to wire that in.

For the test I use the new fault seam, scoped around the click on CommandButton1 so that every fault is cleared afterwards. Four cases matter. A folder sync failing with EIO stores the month and shows exactly the not-durable message. An fchmod failing with ENOSYS, as on FAT, stores the month with no message at all. An fsync failing with EIO, and a rename failing with EIO, each show the existing failure text and leave KILITAY=3 byte for byte.

In every case I check the file bytes, gLockedMonth (9 or 3), and that the window is closed exactly when the month was stored. I also check that, of the company folder's files named firma.ini*, hidden files included, only firma.ini is there. That pins down that no ".yeni~" temporary file is left behind on any path, the failing ones included. Each case starts again from a fresh KILITAY=3 file and a new dialog, so the cases cannot leak into each other.